When the chosen port leads to a device that talks but is not the recorder, for example a GPS receiver sending sentences, the download run still waits the whole list timeout. Then it reports only "the device does not answer". Such a device should be spotted soon after the list request. The run should end with the port closed, and the user should be told the device is not a QTX recorder, so they can pick another port.

Today TaskSequencer asks for the file list in AskListStep and sets listWait_ to 0. In the default branch of TimerLaunchEvents it counts timer events up to ListAnswerEvents, which the comment puts at 10 s, and then calls ListNotAnswered. That closes the run and tells the view ListNotAnswered. Bytes arriving on the line do not change this at all, so a chattering device looks the same as silence. To tell the two apart I record the engine's BytesReceived and RepliesHeard when the list is asked for. On each timer event while listWait_ >= 0, I check two things: the reply count has not moved, and more than NotRecorderBytes (512) bytes have come in since. If both hold, the device is talking and it is not our recorder.

I give ListNotAnswered a talking flag. It changes the trace text and picks a new view callback, NotARecorder, over ListNotAnswered. The base LinkView gets an empty default, the real view shows a translated sentence, and the test view counts calls. The 512-byte margin leaves room for stray bytes before a real reply header. Once any reply is heard, the byte check is skipped and the normal timeout still applies. A test should send GPS-like sentences with no recorder present. It should see the run reach task group 0 well before the list timeout, NotARecorder called once, and the port closed.